The audio model is getting a thumbnail data model, and its tests need short WAV files with known content. Right now the only helper writes a sine test tone. Tests need an easy way to write an arbitrary buffer of samples to disk, including plain silence, so they can check how thumbnails are built for real files.

Today the test helper header has toneSample and writeToneWav, which write only the sine test signal at a chosen bit depth. The app is gaining an AudioThumbnailDataModel that the AudioDataModel publishes to, with new identifiers such as audioFilename and the thumbnail keys. Tests for that model will probably want inputs whose content is exact, for example all-zero files whose thumbnails should be flat, or buffers shaped by hand. Building each of these in every test would repeat the WavAudioFormat writer setup.

I'll split this into two parts. One helper writes any AudioBuffer as a 32-bit float WAV. It deletes the file first so a stale longer file can't survive, and it returns the File so a call can sit inline. The second helper builds a cleared buffer and hands it to the first, with 44100 as the default rate. The writer is owned by a unique_ptr, so the stream is flushed and closed before the function returns and tests can read the file right away. The tests that use these helpers should check that the thumbnail of a silent file has zero peaks and that the sample rate is recorded.